When a stored setting holds a value that a list, option group, check box or check-and-list control cannot show, the editor hides that fact. A list puts the raw code in as placeholder text. An option group checks a fallback button but quietly keeps the old value. Apply then writes back something the user never saw. Most of these controls are also never drawn red when they differ from the stored value. Each control should show only values it can really show. An odd value should turn into a visible fallback that is marked as a change and stored on Apply.

Today ListControl and CheckedListControl share a ShowEntry helper. When findData misses, it calls ShowListText with the noEntry text or the raw value, which leaves the combo box with no current item. ListControl keeps the value in m_value so that value() can hand it back while the index is negative. OptionControl does the same: show() stores m_value and checks m_otherwise if there is one, otherwise no button. value() returns m_value regardless of what is checked. So what is on screen and what Apply stores can disagree. Marking is also patchy. ListControl marks through MarkText, while CheckControl, CheckedListControl and OptionControl override mark() to do nothing.

The cause is that each control carries a hidden copy of the stored value beside its widgets. I want the widgets to be the only state. value() should read the checked button or current index. show() should put the widget into the nearest state it can show and report whether that was exact. So show() returns a bool, and each mark() override goes. The base class and the caller then probably mark any control whose shown value differs from the stored one. I still need to check that the base class and its caller use the returned bool to start the control off as differing. The header comment should say every control is red while its copy differs.

I considered keeping noEntry text and adding a flag to mark it. But that still leaves a value the user cannot see or pick, standing for Apply. A fallback entry is honest: it is what the user sees and what gets stored. The one real empty state is "no entry chosen", which a model list legitimately starts at. ControlKind gets an optional `none` for that. ListWithNone replaces ListShowingNoEntryAs and MarkedListOf. Options sets none to an empty string, so an empty value checks no button, and OptionsOtherwise clears it so that even an empty value goes to the fallback. A shared FallbackOf finds the entry whose code is `otherwise`, or index 0 when there is none. A shared MakeList builds the combo box for both list controls.

The edge cases are these. In ListControl, a negative index now returns none or an empty string, which should only happen for the none selection. In OptionControl, the fallback is index 0 when `otherwise` is empty. So an odd value like "7" in a plain option group now checks the first button rather than none. That is a behaviour change the test relying on "no option stands for 7" cannot keep. In CheckedListControl, a value that is neither unticked nor in the list counts as unticked, with the list hidden. Its showList passes nullopt and 0, so a stale m_listValue falls back to the first entry. CheckControl also treats a value that is neither ticked nor unticked as unticked, and reports it as not shown.

Elsewhere, CheckedListOf loses its noEntry parameter and the `marked` and `noEntryText` fields go. Every caller of ListShowingNoEntryAs, MarkedListOf and the four-argument CheckedListOf needs updating. I also want a helper that lists the codes a kind can show, for whatever needs to check values. The ListText include goes from this file.

The tests should pin down several things. A coded list keeps exactly its entries and stores the picked code. An odd value shows the fallback and Apply stores it. An option group, check box and checked list each turn red on a user change, go black again at the stored value, and clear after Cancel. The probe editor needs a checked-list row for that, with its table filled.